Record files today are an append-only log behind a single commit slot. Every client connection replays that log into its own in-memory copy of the records, and the log keeps growing with superseded entries. It only shrinks when a client's first open happens to find it mostly garbage and nobody else has the file open. On busy shared files that may never happen, so opens get slower and memory grows.

I want the file to hold its latest commit directly, so a client can read it without replaying history. Connections in the same process should share what has been read. Damage, cut-short files, and lock conflicts must still give the same statuses.

Right now `SharedFile` reads a header holding a `CommitSlot`, which carries the counter, log start and end, next position and next sequence. `Sync` then replays the log from `known_.end` to the slot's end into `state_`. When the start moved or the end went backwards, it clears the view and replays everything. Writes collect serialized entries in `pending_`. Inside a transaction it also keeps `undo_` so that `ApplyWithUndo` can back the view out. `CompactIfWorthwhile` rewrites the log, but only when it is mostly garbage and no other client holds the file open.

The underlying issue is that the file stores history, not state. Every connection pays for the whole history and holds a private copy of all the records. Compaction needs exclusivity that a shared file rarely gives.

One option the code suggests is to compact more often, or under a lighter lock. That still leaves each connection with a full replayed copy, and the rewrite still needs every other client gone. Instead I want the file laid out in pages, with the current state reachable from meta pages. A commit writes new pages and then a new meta; readers take whichever meta is newest and read pages on demand. `TableState` will sit on a `PageFile` instead of owning the records. The `PageFile` goes through a process-wide page cache keyed by the file's canonical path, which is why the constructor now takes that path. With this layout, `ReplayLog`, `Replay`, the compaction methods, `pending_` and `undo_` all go away. `Sync` becomes: read the meta, and if its counter differs from `known_`, load it through `Take`.

The races need care. A meta page can read torn while another client writes it. As the header code does today, I retry once under a shared hold of `WriteRegion`, unless I already hold the write lock. A subtler case: between reading the meta and loading pages, later commits may reuse pages the old commit pointed to, so a page fails its check. `Take` should then read the meta again. If there is a good meta with a different counter, it syncs again. Otherwise the page is genuinely damaged and the view is lost. `MovedOnAfterMismatch` exposes the same decision to callers that hit a mismatch mid-call, and a write under way ends there. While a write or transaction is building its own commit, that commit is the view and `Sync` must not replace it. Other clients cannot commit meanwhile, since we hold the write lock, or inside a transaction the transaction lock. `CutShort` now compares against the pages the meta references. `Lost` must drop the cached pages as well as clear the state. It still maps a never-synced foreign or old-format file to status 2 (30), and later to IoError.

Other code has to move with this. Create can no longer write a log image. It needs to build an empty file through the page layer: a random file id, empty key trees, the definition written as a page chain, and two commits so that both meta pages hold a valid commit. Decoding the definition must treat anything that does not fit as a page mismatch. Callers that used `state.Find(p)->data` switch to the page-backed getter. Callers of `CompactIfWorthwhile` need removing. Whoever constructs `SharedFile` should probably pass the canonical path rather than rely on the empty default, or the sharing is lost. That still needs a look.

Tests should cover these cases:
- One connection commits and another sees it on its next call.
- A transaction sees its own uncommitted changes while others see none until it ends.
- A freshly created file opens cleanly.
- A garbage file gives 2 (30) on first open.
- A truncated or corrupted page gives an I/O error and an empty view.
- A write lost to another client's transaction still returns 85.